Every window that touches the te_ueb table builds its own SQL by hand. The exercise-entry window, the unit window and the week plan each repeat the positional column list, the soft-delete convention, the `del="N"` filter and the quoting of the week keys. When the table or a convention changes, every copy has to be found and fixed the same way, and they can silently drift apart.

The exercise-entry window should read and write its entries through the same shared table access the other windows use. Saving, deleting, moving an entry to another slot, picking a free position and loading must all behave exactly as they do now.

`TUebEintragObj::Sichern` builds two `REPLACE INTO te_ueb VALUES(...)` statements from a shared head and stamp text. The columns go in a fixed order: spid, wodate, tag, te, pos, spi, the del flag, two `NOW()` stamps, login name, ueb, lststbem, art and kombi. If the row had a stored key (`STag`, `STe` and `SPos` all greater than 0), the first statement rewrites that key with del "Y" and NULL in the last four columns. The second statement writes the new content with del "N", the window's ueb, the text, and 0 for art and kombi, but only when the text is not empty. Any change to that column order has to be mirrored in the unit window and the week plan, which today carry their own copies.

The unit window and the week plan are moving to shared helpers. Those helpers take a unit key of spid, wodate, spi, tag and te, plus a row record for te_ueb. This window should use the same ones. For the key I add a `UnitKey(tag, te)` on `TFEUeb` that fills in the window's own spid, wodate and spi. Saving then becomes a soft delete of the old key followed by a `WriteTeUeb` with a filled row: pos, user, ueb as text, lststbem, and "0" for art and kombi. I keep the old order, which matters: first delete the old key, then let `FreiePosition` pick the position, then write. The alternative is to keep the string building and only factor out the key condition. That would still leave the positional column list duplicated, which is the actual problem.

The effect of the soft-delete helper needs a check against today's statement. It must mark that exact tag/te/pos deleted for this spi so that later live reads skip it. Whether it also clears the payload the way the NULLs did is worth confirming before I rely on it.

`FreiePosition` currently queries `MAX(pos)` over live rows of the key and, when the result is non-empty, raises the start value of 99 to max+1. A helper that returns an int loses the difference between "no rows" and a result. With the rule "if max > 0", no rows gives 99. A maximum of 0 also gives 99, as before, since `qMax(99, 1)` is 99. So the helper just has to return 0 or less when there are no rows. The loop over the window's own rows stays as it is.

`FormActivate` runs two reads, both filtered on live rows and this window's ueb. The first read is the "S" rows, ordered by tag and then te descending, and its lststbem values are joined into `ITPStufen`. The second read is this spi's rows, ordered by tag, te and pos, and each one becomes a row widget. The week-entry reader has to take the ueb filter and some way to ask for the descending-te order, or the steps would be combined in a different sequence. The week plan calls the same reader without ueb, so the filter must be optional. The positional fields 1 to 4 map to key.tag, key.te, pos and lststbem.

Tests should check several things. A written entry reads back with its tag, te, pos, text and ueb. After a soft delete it no longer appears in the reads and no longer counts for the maximum position. The free position is 99 for an empty key and max+1 above 98. Moving an entry to another tag or te leaves exactly one live row. The "S" level read keeps its ordering. Finally, values containing quotes must still round-trip unchanged.